Two things about toolbar hints need fixing. When the pointer rests on a command, its hint shows up in the left side of the status bar, but it should appear only as a tool tip and the status bar should stay empty. The exit button has no hint, yet it pops up its caption as a tool tip; it should show no tip at all, even after the action has changed. Separately, the library tree should use the lined tree widget instead of the plain tree.

Right now MakeAction sets both the tool tip and the status tip from the hint, so hovering a toolbar button or a menu entry writes the hint into the status bar. The fix there is easy: set only the tool tip. The exit command is the harder case. It is created with no hint, and when an action has no tool tip Qt falls back to the caption, so the exit button still shows "退  出" as a tip. Clearing the tool tip once would not hold, because the toolbar button takes its texts from the action again whenever the action changes, including a plain enable/disable toggle.

So I plan to block the tip on the button itself. A small event filter that swallows QEvent::ToolTip gets installed on the widget that RzToolbar1->widgetForAction(ExitAction) returns, with the button as the filter's parent so both go away together. Since the action's text can be re-synced at any time, stopping the event is sturdier than trying to rewrite the tool tip. The other buttons must keep their hint tips, so the filter applies to the exit button only. This needs QEvent included. Along with this, CreateTree builds a TLinedTree where it used to build a QTreeWidget, and that means including its header.

For tests: the commands test should expect an empty statusTip for every action. A toolbar test should send a ToolTip help event to each button, before and after toggling the action's enabled state, and check the exact tip text, with an empty result for exit. Another test should hover every toolbar button and menu command and confirm the status bar stays empty.